The keeper child that holds our address space at quit still runs our code on shared memory. C library wrappers, our signal handlers (a terminal's Ctrl+C reaches it too) and sanitizer bookkeeping all reach it. A child that dies before it holds must still wake its waiter, and an immediate restart must get the lock and summons. The comment at its creation also states a fixed timing that should go.

Today the keeper child calls the C library's `::syscall` and stores into a `std::atomic`. It shares our memory and thread pointer while the thread that made it goes on running, so errno, lazy binding and sanitizer state get touched. A signal sent to it would run our handler on its borrowed stack. I'll give it inline raw system calls on x86-64 only, with no keeper on other platforms. The child uses the compiler's atomics and writes its state so that the 0 the kernel clears on exit reads as ended. A child that can't close our descriptors exits at once, and its read retries on EINTR.

In main, the comment where the keeper is made first in `aboutToQuit` quotes a 50-200 ms figure and mentions the threads. I'll reword it to say only that freeing is long on a loaded machine, and keep the point that it gives up our descriptors during the save. Tests should pin that SIGUSR1 sent to the keeper never runs our handler, and that a restart right after Ctrl+Q reaches "searchable" and answers a second launch.